A network can only be loaded from a YAML file on disk today. Tests, tools and fuzzers that hold the description as a string have to write a temporary file first. The same reading, checks and build should work on text held in memory. Any error messages should name a caller-chosen label in place of a path.

Today Network::load sets file_ to the path, and readFile calls YAML::LoadFile(file_). Every error built through where() prefixes file_, and read failures are reported against it too. Nothing lets me feed YAML text directly. I don't want a second copy of the parsing and checking code, so I'll give readFile an optional pointer to the text. When it is given, readFile uses YAML::Load(*text); otherwise it reads the file as before. A new static parse(text, name, overrides) sets file_ to the name, then runs readFile and build the same way load does. A pointer rather than an overload keeps one code path, and the default argument leaves existing callers untouched.

The BadFile catch can't fire for in-memory text. Parser errors still go through the same handler and should mention the name. A test should parse a small valid network from a string. It should also feed malformed or invalid text and check that the messages start with the given name, matching what load reports for the same content in a file.